Exporting a large worksheet or price history to a spreadsheet file takes too long and uses too much memory. Every row is held as one copy by the command and then converted cell by cell into a second full copy only when the file is written. Writing the cell records is slow as well. Large exports should write the same files as today while holding the table only once and writing faster. The "N produto(s) gravados" message must still report the right count.

Right now `TableFile::write` is const. For the XLS path it walks every stored row and builds a fresh `GridExportData::Row`. For each column kind it turns each `QVariant` into a double, a `QDateTime` or a `QString`, with nulls becoming empty values. At peak the whole table therefore lives twice, and the conversions all run at the last moment. In the workbook writer, each cell record goes through an 18-byte stack buffer and a separate `append`, which can grow the output many times per block.

I will convert each value to its writer form when the row is stored, using a new insertion method. `write` can then move the rows straight into the export data instead of copying them, and the table is left empty afterwards. Making `write` non-const is the price. Callers that keep a const table or read `rows.size()` after writing must change: `planilha` takes the count first, and `worksheetTable` and `historico` store rows through the new method. Any other place that pushes into `rows` directly probably needs the same treatment. The CSV branch still reads the normalized rows, so I need to check that `csvCell` formats a code stored as a double the same way it did before. In the cell writer, I will size the output once per block at 18 bytes per cell, write the records in place, and trim to the real end.

There are two edge cases. The old loop converted exactly `columns.size()` values per row. The new conversion stops at the shorter of the row and the columns, and the moved rows keep their own length, so the exporter's handling of short or long rows still needs a look. A typed null becomes an invalid `QVariant`, as it did before. A test should check that the XLS bytes are unchanged for a mixed table with nulls, that the reported product count is right, and that the rows are empty after an XLS write.